Several command-line tool test files each carry their own copy of the same helper that runs the tool and gathers its exit code, stdout and stderr. The copies have already drifted: one accepts standard input, another can launch any program. The tests should share one helper so that fixes and timeouts live in one place.

In this test file an anonymous namespace defines a struct Lauf with code, aus and fehler. A function starten launches any program through QProcess, expects it to finish within 60000 ms, and maps an abnormal exit to -1. A wrapper werkzeug calls starten with KALUMO_TOOL. The other tool test files repeat Lauf and werkzeug almost word for word. One of them adds an optional eingabe that is written to stdin before the write channel is closed. This is plain copy-paste, and the copies drift apart.

I'm moving Lauf, werkzeug and the general program launcher into a shared header, Werkzeuglauf.h, under namespace kalumo::test. I'm not promoting one file's copy to the others, because the shared version has to be the superset: it must support the stdin argument and running arbitrary programs. Each test file includes the header and adds using namespace kalumo::test. The launcher is renamed Starten, so the generator test here now calls Starten with KALUMO_BEISPIELE_PROGRAMM. The header still has to be made visible to each test target, and KALUMO_TOOL has to stay defined wherever it expands, so the CMake setup needs a check. Behaviour should not change: the existing tests passing unchanged is the check, especially the stdin-driven ones and the examples-match-generator test.